The tool bar cannot be drawn by the application. Today a bar always paints its own background and etched line, and each button always paints its own face, edges and image. An application that wants its own look has no way to draw over the bar or a button, and no way to suppress the stock drawing. It also cannot choose between flat buttons that only show an edge under the mouse and classic buttons that always look raised. Bars should offer custom drawing events for the bar and for each button. The button event should report the button's current state, so that owner-drawn bars look right. There should also be a Flat setting that is on by default.

Right now TToolBar::Paint fills the client rect with the bar's colour and then draws an etched line under the buttons. TToolButton::Paint draws a separator as a groove. For any other style it works out a sunken look from down_ or from pressed_ while hot_. It puts a lighter checked face under a button that stays down, then draws a sunken edge, or a raised edge only when hot_, and finally the image from the bar's Images. Nothing in either path gives the application a turn, so every bar is flat and drawn one fixed way.

I'll add two events on the bar, OnCustomDraw and OnCustomDrawButton, each with a DefaultDraw out-parameter. The bar fills its background first and then calls OnCustomDraw with its client rect. When the handler clears DefaultDraw, the bar returns before the etched line. That choice also has to reach the buttons of the same paint, so the bar keeps it in a field and exposes it as ButtonsDefaultDraw. The button reads that field as its starting DefaultDraw, so the bar's event can hand over drawing of the whole bar. The button event fires after the face fill and before the edges and image. The bar's event runs in the bar's paint, which probably comes before the graphic children paint, but I should check the paint order before relying on it.

The state passed to the button event needs a set type. I'll declare TCustomDrawStateItem with the usual names and define the mapping exactly. Disabled gives cdsDisabled and cdsGrayed. cdsSelected needs pressed_ && hot_, to match the sunken look. down_ gives cdsChecked, and hot_ gives cdsHot. cdsDefault applies only when nothing else is set. cdsFocused, cdsMarked and cdsIndeterminate stay unset, because a graphic control never has the focus. A button with no bar keeps drawing normally. Separators skip the event entirely.

Flat defaults to true, which keeps today's look. When it is false, resting buttons get a raised edge as well. SetFlat has to invalidate the bar and every child control, because buttons repaint themselves independently. It goes into Publish with Default(true), next to the two events. The test should set up buttons that are resting, disabled, checked, hot, pressed-while-hot and hot-and-checked, then check the state reported for each. It should check that the bar's event receives ClientRect. It should also check that clearing DefaultDraw for one button leaves that button's image out while the others still draw theirs.